The CMYK↔RGB press model is written out twice: once in the float samplers that build the transform tables, and again in the exact double-precision path of ColorEngine::Convert. The two copies already differ in how the separation computes each ink (one uses 1 − value/max, the other (max − value)/max). Any future fix to one copy could silently miss the other, so tables and the exact path could disagree. I want a single definition of compose and separate that every path uses. Tables and direct conversions should then follow the same model, with the same clamping and in-place behaviour as today.

Right now ComposeSampler and SeparateSampler each inline the idealised press on cmsFloat32Number values. The CMYK→RGB and RGB→CMYK branches of ColorEngine::Convert repeat the same math on doubles. The compose formula matches in both places: white is 1 − K, and each channel is (1 − ink) × white. The separation differs in form. The sampler computes 1 − in/max, while Convert computes (max − rgb)/max. The two are algebraically equal but can round differently, and nothing stops them from drifting further apart.

I plan to write the press once, as a pair of small templates over the element type. One composes unit CMYK into RGB, and the other separates RGB into CMYK with full grey-component replacement. The samplers instantiate them on float, and Convert instantiates them on double. I pick templates over a single double routine because routing the samplers through double would mean copying in and out of temporary arrays on every grid point. Routing Convert through float would throw away the precision that the exact path exists to keep. For the separation I keep the (max − rgb)/max form. That moves the samplers onto the Convert formulation, which I think is the better-conditioned one.

Clamping stays where it is. Convert still passes each component through Clamp01, which also maps NaN to zero, and the samplers still take their inputs unclamped, as before. In the CMYK→RGB loop I now gather the four clamped inks into a local array before composing, so the whole pixel is read before anything is written. The RGB→CMYK loop already reads each pixel into a local rgb array and walks backwards so that out may alias in. Handing the template out + i * 4 keeps that working, because the template reads only from the copy. When max is zero, the separation gives zero chromatic inks and K of 1, and white comes out as all inks zero.

A test should check that the exact Convert path and the samplers agree across a grid of inputs, within float tolerance. It should pin the fixed points: white, black, the primaries and secondaries, and a mid grey, which should separate to K only. It should confirm that in-place RGB→CMYK still produces the same result as separate buffers. It should also check that out-of-range and NaN inputs to Convert are still clamped. Callers that rely on table-built transforms are worth a quick look, since sampler rounding may shift very slightly.